The HTTP reader treats a lone CR as a line end. It also treats an LF followed by a CR as one line end. So "x:\rTransfer-Encoding: chunked" becomes two header lines and frames a chunked body, while a reader that follows RFC 9112 sees a single odd field line. Other readers of the same bytes can therefore find a different message. Framing should be read strictly. A line ends only at CR LF or at a bare LF. A CR without its LF, whether in a head or in a chunk line, makes the message malformed: a client fails, and a server answers 400 and closes.

Today `assemble_line` ends a line on any of CR LF, LF CR, a lone CR or a lone LF. When it sees a CR or LF it stores it in `previous_byte` and waits for one more byte. If that byte completes a CR LF or LF CR pair, it is consumed as part of the line end. Otherwise the line ends before that byte. Two readings come out of this. A bare CR in the middle of a head splits a field line in two. An LF followed by a CR swallows a CR that another parser would count as the first byte of the next line. Both can make this reader see a different set of fields, and even a different body framing, from a strict reader of the same bytes.

The fix belongs at the line level, not in the header parsing. A line ends at LF right away, with no wait for a following byte. A CR waits for exactly one more byte. If that byte is LF, it is consumed and the line is complete. If not, the line still completes, because the reader has to stop somewhere, but the byte is not consumed and the line is marked faulty. I record the fault in a new `line_fault` field rather than returning a special count. That keeps `assemble_line`'s contract of "bytes consumed, plus `line_complete`" unchanged for every caller, and each caller decides what a faulty line means for it. `finish_message` clears the fault along with the rest of the line state.

In the head, a faulty line has to be refused before anything else is done with it, including empty-line detection. Otherwise a bare CR standing where the empty line should be would still end the head. `header_line_complete` already has two copies of the "client fails, server queues a 400, closes after send and discards input" sequence, one of them inside the verdict handling. I pull that into `refuse_head` so the new check, the verdict handling and the missing-body-length case share it. I keep the verdict rule as it is: a verdict of 1 refuses the head for both sides, and a verdict of 2 refuses it only for a server. The bare-CR case also logs once through `header_warning` with a new `warned_line_end` bit.

In `receive_chunked`, both the chunk-size line and the CRLF after the chunk data must reject a fault. They already return -1 on malformed input, so a fault joins those conditions.

There are edge cases to watch. A bare LF now completes its line at once. A head closed right after "\n\n" is therefore complete before the close arrives, and the close-handling test comment needs rewording. A head ending in "\r\n\r" with the close arriving next stays incomplete, because the CR is still waiting for its LF. The old response tests for LF CR line ends and lone-CR line ends encoded the behaviour I am removing, so they move to the failure cases. A new test should check that an LF followed by CR LF reads as the empty line.

The tests should cover these cases:
- a bare CR inside a field value
- a bare CR between fields that would otherwise frame chunks
- a bare CR where the empty line belongs
- a bare CR ending a chunk-size line
- a bare CR after chunk data, checking which events were already delivered
- on the request side, a bare CR in the head, which must produce a 400 and a close

The header comment should also state the strict framing rule.